Building the child list of an XML node creates a wrapper object for every DOM child up front, even when the caller only wants one child by name or just reads a child element's text. On large documents this makes simple reads like "give me the text of child X" cost far more than they should. Wrappers should be created only for children actually handed out, and reading a plain text-only child's value by name should not need a wrapper. Counts, positions, parents, sibling walks, name matching and behaviour after the owner goes away must stay exactly as before.

Today `XmlNodeList` keeps a `std::vector<Ref<XmlNode>>` that is filled with wrappers as the list is built, through `AppendQuietly`. Every lookup walks those wrappers: `IndexOfNameLocked` calls `Matches`, which compares `dom.nodeName()` and `dom.localName()`, and both build strings. `Resolve` also copies the key's name into a `std::string` before searching. So a single name lookup costs one wrapper per child plus string building on every comparison.

The DOM interface now lets a service hand out opaque `DomChildHandle`s. It answers `childNameIs` and `childElementText` for those handles and binds an object only on `wrapChild`. My plan is to make each entry a pair: a `mutable` wrapper that may be null, plus the handle. `TakeChildHandles` stores the owner's DOM node as `handleSource_`, which keeps the handles valid, and records the first unread handle. `ReadHandlesLocked(count)` pulls handles only as far as a request needs, so a sibling walk reads each child once. `NodeLocked` makes the wrapper on first use through `owner_->CreateChildNode` and sets its `positionHint_`. That gives it the owner as parent, just as eager building would have. A prebuilt-but-lazy list would still scan the whole DOM, and I want `ItemAt(0)` on a long list to stay cheap. That is why reading is incremental and `Count` reads everything.

For name lookups, an entry without a wrapper goes to `childNameIs` when no namespace is asked for. Otherwise it falls back to making the wrapper and running `Matches`, which now uses `nameIs`. The new `FindChildText` and `ResolveText` return the text view straight from the DOM when the child has no wrapper yet and its shape is `Single`. Every other shape, including `Empty` and `Unknown`, goes through the wrapper and `NodeTextView`, so the results cannot differ. Once a wrapper exists it is always used, because it may carry state the DOM view doesn't reflect. `Resolve` can take `key.NameView()` and build the name string only for the error message.

Mutations must not run with unread handles. A change to the DOM under a half-read chain would leave `unread_` pointing somewhere stale. So `InsertAt` reads everything before the Before notification changes the DOM, and again under the lock. `RemoveNode`, `AppendQuietly` and `TakeChildHandles` itself also read everything first. Inserted nodes get a null handle. `RemoveNode` has to search with `find_if` on `.node`. In `PositionLocked`, entries without a wrapper have a null `node`, so a null argument must not match them; it needs the extra `&& node`. The ordinal in `Resolve` is a `long long`, so `position + 1` is clamped to `size_t` max before reading.

`OwnerGone` is the subtle case. If someone else still holds the list (`RefCount() > 1`), every entry must get its wrapper now, while `owner_` is still set, so later reads see the same nodes eager building would have given. The existing loop then orphans them. If nobody else holds it, wrapping would be wasted work. The branch in `NodeLocked` without an owner builds a parentless wrapper for that leftover case. `MadeEntries` returns only existing wrappers. Callers that iterated all entries probably want that, but each call site still needs a look, as does the wiring in `XmlNode` that calls `TakeChildHandles` when `hasChildHandles()` is true.

Tests should pin several things. `Count` must match the DOM child count. `ItemAt(i)` must return the identical wrapper twice, with the owner as parent. `NextSibling`/`PreviousSibling` walks must line up with `ItemAt`. Name lookup must work by local and by `prefix:local` name, and with a namespace URI. `FindChildText` must match `NodeTextView` for a text-only child, an empty child, a CDATA child and a mixed child, and return false for a missing one. Insert and remove must work after only part of the list was read. A list held past its owner's destruction must still yield every child with a null parent.